Telling open records apart currently relies on lock files and socket files in the user's runtime folder. Without that folder, every start behaves as if it were alone, so the user is never asked before a second record opens. A killed program also leaves files behind until the next start cleans them up. I want the check to work without writing any files and without needing a folder, and a killed program should leave nothing in the way. A program that is only stopped should still count as holding its record, and asking it to come to the front must not hang.

Today `DesktopOpenRecords` builds a prefix from a folder (the runtime folder by default) plus the user and display. Each place is held by a `QLockFile`, and the holder listens on a socket file next to it. `heldByAnother` checks the lock, and a stale lock left by a killed program is removed by the next claim. The test mirrors this. It fakes killed programs by forking children that take a lock and exit without unlocking, and it counts files. The `noFolderNoQuestion` case pins the fallback: with no folder, there is no question at all.

That fallback is the weak point. The whole feature depends on a writable folder existing, and state lives on disk only to be cleaned up later. A local socket in the abstract namespace avoids both problems. Its name is held only while a server listens on it, and the system gives it up when the process ends, however it ends. So the listening server itself becomes the claim. A place is free exactly when the name can be listened on, and there is no lock, no stale file and no folder to find. That is probably Linux-only, which matches the desktop case. I would rather do this than keep the lock files with a fallback folder, because that keeps the cleanup logic and still leaves files behind.

The header changes to match. The constructor takes only `display`, and the destructor, `QLockFile`, `heldByAnother`, `listen` and `path` go. A `name(int place)` helper builds the socket name from the program, user, display and place. `server_` is always created, and `place_` starts at -1 until a claim succeeds. Because names are probed rather than files listed, the places need an upper bound. I fix it at `kPlaces`, and a start beyond that when all are taken opens its record without being seen by later starts. The comment on `claimIfAlone` no longer mentions a missing folder. Callers that pass a folder to the constructor still need a look.

One edge case needs care. A stopped process still holds its name, so the next start correctly sees it as open. But `raiseOpenRecord` connects to it and gets no answer. That wait must stay bounded by `kRaiseTimeoutMs`. Once the stopped process is killed, its place must be free again immediately.

In the tests, the temporary folder can no longer isolate test cases from each other. Each test instead gets its own display string built from the pid and a counter bumped in `init`. The other-display check uses that display with a suffix. The file-listing assertions go, and so does `noFolderNoQuestion`, since that situation no longer exists. The main scenario stays the same. The first start is alone at 0. No leaves no place held and raises the first record. Yes takes place 1, the one No left free.

The new test forks a child that claims place 0 and stops itself with SIGSTOP. The parent waits with WUNTRACED and checks that `claimIfAlone` returns nothing. It then times `raiseOpenRecord` against `kRaiseTimeoutMs` plus a small margin. Finally it kills the child, reaps it, and checks that a fresh claim gets place 0. A scope guard kills and reaps the child if any comparison fails early, so no stopped process outlives the run. It is dismissed before the deliberate kill, so the child is reaped only once.